Two places hand-roll the same backslash escaping: the quoted values in this text format, and the fields of the COM class registry file. They already disagree. The registry neither writes nor accepts \" while this format handles it. Any future fix would have to be made twice. Both should follow one set of escape rules, and existing output and valid input should keep reading back the same.

Today quoted() walks the value and maps backslash, double quote, line feed, carriage return and tab to \\, \", \n, \r and \t, then wraps the result in quotes. unquoted() runs the reverse switch and returns nullopt on any other escape letter or a trailing lone backslash. The registry code has its own escape() and a matching switch in splitFields() that cover the same set minus the double quote. I want both encoders to use one shared backslashEscaped helper and both decoders to use one unescapedLetter helper that returns an optional character. These go in a small private header under platform/automation. I'd rather do this than have one file call into the other, because neither owns the format. A private helper keeps it internal to both.

Behaviour here should not change. The needsQuotes check, the opening quote check, the "no closing quote or trailing text" check and the end-of-input check after a backslash all stay. The registry probably gains \" on write and read. Older registry files still parse, since they never contain it. Tests should round-trip every special character through quoted/unquoted, reject an unknown escape such as \x and a dangling backslash, and check that a registry field containing a tab or a quote comes back intact. The registry's header comment should describe the fields in general terms, not as sample rows.